Character references in page text are decoded in two places with the same hand-written logic. Each '&' searches the whole rest of the page for a ';', so a long page with many bare ampersands and few semicolons is scanned over and over. I want one shared reference decoder that looks only a few bytes ahead and gives the same results as today.

Today this file has a private helper in its anonymous namespace that calls s.find(';', i) and then rejects the match when semi - i > 10. ReadPageStructure repeats the same steps inline with page.find(';', i). Both scan to the next semicolon anywhere in the text, only to throw the match away if it is far off, so the work per '&' grows with the distance to the next ';'. I will search only s.substr(i, 11). A ';' found there sits at most ten bytes past the '&', which is the same window as before. The helper moves out of the anonymous namespace and gets a declaration next to DecodeEntity, so ReadPageStructure can call it instead of keeping its own copy. The offsets become relative to i: the entity is substr(i + 1, semi - 1), and *next is set to i + semi + 1.

Edge cases. An '&' near the end of the text gets a shorter window from substr and should simply find no ';'. When nothing decodes, *next must stay untouched, because ReadPageStructure relies on its default of i + 1. The function assumes s[i] is '&', as the header comment says. Tests should cover "&amp;"-style and numeric references, a ';' exactly ten bytes after the '&' (accepted) and one at eleven (rejected), an '&' as the last byte, and no ';' at all. In each rejected case the test should check that next is unchanged.